Today the only way to compare text is to have it saved as a file and then browse to it or drop it on the window. Users often have the lines they want to compare on the clipboard, for example from an editor, a web page or an email. They must save that text to a file first, which is tedious. I want a Paste button beside each file's browse button. Clicking it should take the clipboard's text as that file. If the clipboard holds no text, the user should get a clear message, and nothing else should change.

At present each path field, Text1 and Text2, has one browse button. PushButton3 and PushButton4 call browseInto, which opens the common dialog and writes the chosen name into the field, and into the other field if two files were chosen. Everything downstream, meaning the comparison, remembering the paths and showing them, works on a path in a QLineEdit. So the cleanest way to support clipboard text is to make that text into a file and put its path in the field. The rest of the form then treats pasted text exactly like a browsed file. I would rather not add a second kind of input that every consumer of Text1 and Text2 has to handle.

I'll add PushButton13 and PushButton14 to the form, declared beside the existing buttons. I'll add the PushButton13_Click and PushButton14_Click handlers, connected in connectInputCommands next to the others. Both handlers forward to one helper, pasteInto(field, which, procedure), which mirrors browseInto. It reads the clipboard through GetClipboardText and writes the text with PastedText::Save into PastedText::Folder(). The which argument, 1 or 2, lets the saved file for each side be told apart, so pasting into field 2 does not overwrite field 1's text. The text is written as UTF-8 with its lines left as they are. I'll save the bytes from text.toUtf8() and not normalise line endings here, since the comparison options decide what counts as equal.

Errors follow the existing ErrorTrap pattern, with numbered steps under the handler's procedure name. If the clipboard text is empty, a MsgBox with kExclamation tells the user to copy the lines and click Paste again, and the function returns before touching the field. If the save step fails, trap.Run returns false, and I return without setting the field. That keeps the promise that nothing changes unless the file was written. Only after a successful save does field->setText(path) run, inside its own trap step.

The hover code uses commandButtons to decide which buttons turn the pointer into a hand. That array grows from 12 to 14 entries to take in the new buttons, or they would keep the arrow pointer. The file's header comment should mention paste too.

Other things still need a look. The layout needs each Paste button to sit between its path field and the browse button, and to follow the right edge when the window grows, as PushButton4 does. The tab order should put each Paste button right after its field. PastedText itself needs to exist with Folder and Save. Clipboard access probably comes from the desktop Clipboard header.

Tests should pin down several things. Each Paste button's geometry and its "Paste" caption. That the button follows the edge on resize. The new tab order, with PushButton13 after Text1 and PushButton14 after Text2. And the behaviour of a click: an empty clipboard leaves the field unchanged and shows the message. Non-empty text yields a file whose bytes are the UTF-8 of the clipboard, and the field names that file.